The particle system manages its GL objects by hand: the transform feedback, the two record buffers, the two vertex arrays and the count query are raw names created in init() and deleted in the destructor. Calling init() a second time creates fresh names without releasing the old ones, so they leak. The names are also public fields that any code can overwrite. These objects should be owned and released automatically, with re-initialisation not leaking. Code and tests that only need to read the names should still be able to, but should not be able to change them.

Right now ParticleSystem keeps `transformFeedback`, `particleBuffers[2]`, `vertexArrays[2]` and `query` as public GLuint fields that start at zero. init() fills them with glGen* calls, and the destructor deletes all of them with no condition. If init() never ran, that is harmless, because deleting name 0 does nothing. If init() runs twice, the first set of names is overwritten and never freed. Since the fields are public, any outside writer can also break the pairing between each vertex array and its buffer, which the rest of the class depends on.

Other parts of the codebase are moving to small owning wrappers in base/GlObject.h: GlTexture, GlBuffer, GlVertexArray, GlFramebuffer and friends, each with a name() accessor and a NoCreate state. I want ParticleSystem to use the same scheme, not a special-case fix. One alternative would be to keep the GLuints and add delete-before-generate logic in init(). That repeats the bookkeeping the wrappers already do, and the destructor would still be written by hand. With the wrappers, the destructor only has to handle the two heap-allocated members, updateProgram and billboardMaterial.

The members become private: `transformFeedback_`, `particleBuffers_[2]`, `vertexArrays_[2]` and `query_`. Each is declared in its NoCreate state, so constructing a ParticleSystem still makes no GL calls, which matches the current behaviour of starting at zero. init() assigns freshly created objects to them. For repeated init() to stop leaking, that assignment must release whatever the member held before. I need to confirm that the wrappers' move-assignment actually deletes the old name rather than just overwriting it. I am also folding the creation of each buffer and vertex array into the existing per-index loop, ahead of setupBuffer(i), because setupBuffer binds both.

The call sites in setupBuffer, runTransformFeedback and draw switch to `.name()`, with the same indices as before. Bind order, the attribute enabling, and the query readback under CpuProfiler stay as they are. For outside readers I am adding const accessors in the header: particleBuffer(i), vertexArray(i), transformFeedback() and query(). They return the raw names and give no way to replace them. Anything that reads or writes the old public fields, probably tests or debug tooling, needs a look and has to move to these accessors.

The destructor still runs the GL deletes implicitly. It therefore needs a current context at destruction time, which was already true. There are two edge cases. A system destroyed without init() should hold nothing to delete. A system that is init()'d twice should end up owning exactly one set of six objects.

A test should pin this down with the object census. Take a count before creating a ParticleSystem, call init() twice, and check that the buffer and vertex-array counts grew only by the amount one init() creates. Then destroy the system and check that the total is back to the starting count. It is also worth asserting that the accessors return non-zero names after init(). That confirms the transform feedback and query were actually created, not left in their empty state.